The terminal host can't get through a run whose window asks for a file to open. No one is there to pick one, so such scripted runs stall or fail. The file named on the command line should answer the next open-file dialog, and any other open-file dialog should be cancelled. The terminal host's base should also become the headless core, which paints nothing.

The interrupt handling keeps a global atomic pointer to the host being cancelled. The first signal's number is recorded for the exit code, and RequestCancel is called on that host. CancelOnInterrupt takes the host by reference and refuses to install itself if another instance is already active. All of this is typed on HeadlessHost. TerminalHost is moving onto HeadlessCore, which is the headless base without painting. So the pointer, the handler's local and the constructor parameter all have to name HeadlessCore. Otherwise a TerminalHost can no longer be passed in. The header declaration has to follow.

Typing on the core rather than on TerminalHost keeps CancelOnInterrupt usable by any headless host, since RequestCancel probably lives on the core. The signal logic itself stays as it is. Elsewhere, TerminalHost answers GetOpenFileName once with the stored path and clears it, so later dialogs return false. A test should construct CancelOnInterrupt from a TerminalHost and check that a raised signal sets cancellation. It should also check that the first open-file request gets the path and a second gets false.